The image-scaling source and the files around it do not match the project's current formatter settings. Signatures such as ResizeImage, ResizeImageSmooth, ResizeImageSmoothInto and ScalePalettePicture wrap their parameter lists well before the line is full, and short loops are split over two lines. Running the formatter on these files today produces a pile of unrelated churn, which buries real edits in reviews and makes any formatting check fail. I want these files reformatted so the formatter leaves them untouched, with no change at all to behaviour, signatures or output.

The scaling file implements nearest-neighbour and bilinear resizing of 32-bit pixels plus a nearest-neighbour scaler for palette pixels. Its logic is fine. The problem is layout. The declarations and definitions of ResizeImage, ResizeImageSmooth, ResizeImageSmoothInto and ScalePalettePicture break their argument lists early. ResizeImage, for example, wraps right after srcY even though srcW would still fit on the first line. In ResizeImage, the loop that fills the column table puts its single-statement body on a separate line, although the whole statement fits on one line at the width the rest of the code now uses.

Most likely these files were wrapped under a narrower column limit, or by hand, and the project's formatter configuration now allows wider lines and sets different rules for short case labels and if/else bodies. That would explain why the neighbouring files are off in the same way. The header's declarations wrap early just like the definitions. BilinearMix splits its rb sum at an odd point. In the drawing code, the ternary that picks ResizeImageSmooth or ResizeImage is broken awkwardly. In the random-drawing test, the switch in RandomAlpha keeps each case and its return on one line, which the configured style probably wants on separate lines.

I will run the project's formatter over every affected file rather than adjusting lines by hand. Hand edits would drift from what the tool produces and fail the next check. The other choice the code suggests is narrowing the configuration back to fit the existing layout. That would push the mismatch onto all the newer code that already follows the wider style. Reformatting once, in a change that does nothing else, keeps the history readable: a blame on these lines will point to one obvious formatting step.

Because this is purely layout, I have to make sure no token changes. The parameter order and types of each scaler must stay identical in the header and the source file. The single-line column loop keeps its one-statement body, still without braces. Expressions such as the 512 rounding offset, the shift by 10, and the clamp to srcW - 1 must come out character-for-character the same apart from whitespace. In the drawing code, the aggregate initialiser for source is split one member per line. I should confirm the members keep their order, since that brace list initialises by position. The if/else in the turned-alpha branch should only have its bodies moved to their own lines.

Besides the scaling source, this touches the header with the matching declarations, the drawing file that calls the scalers, and the randomised comparison test. Other files in the project may have the same mismatch and probably deserve the same pass. I would check them with the formatter rather than assume.

No new test is needed, because nothing observable changes. The existing tests, including CompareOnRandomDrawings against the reference DrawPicture, should pass unchanged, and the build should compile the same declarations it did before. The most useful pin is a formatter check, in CI or run locally, that reports these files as clean. That way any later edit that drifts from the style shows up immediately.